The test fixtures read stored password hashes from orv_private.member_secret and orv_private.branch_secret. Those tables are being replaced by a single orv_private.password table that is keyed by kind, mid and hcode. The member-update test still builds its own query against the old layout, so it breaks. It should check the stored password the same way the other tests do.

Today MemUpdateTest::member escapes the password by hand, doubling single quotes. It then left-joins inmember to orv_private.member_secret and compares s.pwhash with crypt(). The result is the password when it matches and "other" when it does not. The sign-up tests compare the stored hash with crypt() too, for members and for branches, but show only true or false. Now that the hashes live in orv_private.password, every one of those queries has to change.

I'd rather not rewrite the join a second time here. The shared fixture now has orvtest::storedPasswordSql(kind, mid, hcode, password). It returns a scalar subquery, quotes its arguments with fsSqlQuote, and has the same password-or-"other" result. So member() shrinks to a select on inmember with that subquery in place of the password column, passing "member", "FIXA" and an empty hcode. This test file has to include clientstack.h, and I expect that header declares the helper. There is one edge case: if no password row exists, the subquery yields null. concat_ws skips nulls, so the text would lose a field, where the left join used to give "other". The expected strings should pin the name, the password and the phone.